The yellow hint box under each Options sheet is capped at three lines. Longer hints, which are common in German, get a scroll bar and are cut off, so users miss part of the explanation. Saved window places are also restored too loosely. A window saved on a larger screen only needs a strip of its title bar to land on a screen, so it can open partly off screen, or larger than the screen, once it comes up on a projector (1280×720), a laptop (1366×768) or a 1920×1080 screen with large fonts. Hints should read whole, and every restored window should sit wholly on the screen, frame included.

Right now `BuildForm` gives each help memo a maximum height of three line spacings, plus the frame and the document margin. Any text longer than that scrolls. Restoring a form goes through `TFormOptions::OntoScreen`. That function keeps the saved rectangle untouched as soon as a strip of its top edge lies in some screen's available area. The strip is 40 pixels wide, or the whole width of a narrower window. Only when no screen holds such a strip does it move the window to the nearest screen and shrink it to that screen's size. It also works on the area inside the frame, so even a window it moves can end up with its frame hanging past the screen edge.

For the hints, three lines is simply too few. This is worst when the dialog is narrow or the language is verbose. Raising the cap to a larger fixed number would waste room on short hints and still fail somewhere else. What I want is a memo that is exactly as tall as its text needs at its current width. I will set a cap of six lines, so that the pictures above always keep some height, and only text beyond six lines will scroll. I'll attach a small helper object to the memo. It refits on `textChanged` and, through an event filter, on Resize and FontChange. It then calls `setFixedHeight`, because a maximum height alone does not make the layout grant the space. It skips the call when the height and minimum height already match, so that it does not cause needless relayouts.

Counting lines is the subtle part. I could ask the document for its size, but that depends on the current wrap width. The wrap width changes when a scroll bar appears, and a scroll bar can flash up while the memo is still too short. That gives a feedback loop where the memo ends up one line too short. Instead I lay out each block with a `QTextLayout`, using the memo's font and the document's default text option. The line width is the memo width minus the frames, the document margins, the scroll bar's size hint, the cursor width and one pixel. Wrapping as if the scroll bar were always there means a scroll bar that shows for a moment cannot push the text to an extra line. I clamp the width to at least 1 and the line count to at least 1, so an empty or collapsed memo still gets a sane height.

For the geometry, I'll drop `OntoScreen` and use a shared screen-fitting routine. It takes the saved rectangle, the form's frame margins, the available areas of all screens, and the form's minimum size. The frame margins let it place the whole framed window on screen. The minimum size keeps it from shrinking a form below what its layout allows. The main window restores its place as well, so the routine should be shared rather than kept here. The declaration of `OntoScreen` and anything still calling it need a look, and the includes need `QScrollBar`, `QTextBlock` and `QTextLayout`.

The stricter rule changes existing expectations. A round-trip test that saves a 901×702 main window will probably not fit a small test screen once the frame counts. I'll reduce it to a size that fits, and extend the across-runs cases to places partly off the screen and places larger than it.

For tests, the Options dialog should be checked in English and German, at its opening size and at the largest size a 1280×720 screen holds. On each visible sheet, every non-empty hint must have a vertical scroll bar whose maximum is 0 and which is hidden. Labels must be at least as wide as their minimum size hints, and check boxes and radio buttons at least as wide as their size hints. Separately, I'll run the program on offscreen screens of 1280×720, 1366×768 and 1920×1080 at 144 dpi, and require every window to open wholly on the screen, frame and all.